When a user stops an installation and chooses to discard it, nothing records what the download actually put on disk. Cleanup would either leave debris behind or risk deleting files and folders that existed beforehand. The manager should track, for each game, exactly what the job created, so that a discard removes only that.

Today the manager's Start registers the job under m_lock and queues RunDownloadJob. Nothing remembers which folders or files the downloader brought into existence, so any discard step has nothing reliable to work from. I'll keep a per-game collection of created paths inside the manager. The downloader feeds it from any thread, and whoever discards takes it once. It gets its own lock, m_createdLock, instead of reusing m_lock. Recording happens from download threads during FetchFile, and I don't want that contending with job registration or nesting inside it. Start clears any stale entry for the game once Register has accepted the job, so leftovers from an earlier run can't leak into the next discard. RecordCreatedPaths skips empty sets so it doesn't add empty map entries. TakeCreatedPaths moves the entry out and erases it, and an unknown game simply yields an empty set.

In the downloader, I capture the missing folders before create_directories runs. A file counts as created only if lstat finds nothing at that path before the rename, because replacing a user's existing file is not creating it. One thing still needs a look: Start erases the entry before the task is queued, and if RunTask fails the entry just stays empty. A test should start a real install into a folder that already holds a user file, stop and discard it, and check that only the new files and folders are gone and the user file remains.